The structure browser does its own database reading inline in the form. At opening it reads the user list, the database links with their users, and whether the business system's view search exists. When the views tab loads, it reads views or materialized views. All of this is built inside the form's background lambdas, so it cannot be reused or tested apart from the UI. The reading should sit with the other structure queries as plain data, and the browser's behaviour should stay exactly as it is today.

Today TfmTableStru::opening runs three queries inside its worker lambda. One uses ownersSql and one uses linksSql. The third is a probe of viewSearchSql(false), bound with upor "KALM" and tabela "*". A db::OraError from the probe sets viewAll to false. The lambda then copies four loose values into the UI closure. loadVisibleTab builds its own view query in the same way. With the search it uses viewSearchSql, the owner plus '%', and "*" for an empty search. Without it, it uses viewFallbackSql with the exact owner. Either way it reads OWNER plus VIEW_NAME/TEXT, or MVIEW_NAME/QUERY for the materialized case. The structure module already has row readers such as searchTables and searchColumns, so these two readers belong next to them.

I'll add readBrowserStart, which returns a small struct of users, links, linkUsers and a viewSearch flag that defaults to true. I'll also add readViews, which returns rows of owner, name and text. A single struct keeps the closure capture tidy, which is better than returning a tuple or using out-parameters. The error contract has to stay the same. Only the probe's OraError is swallowed, and it means the search is missing. Failures in owners and links still throw, and readViews throws, so the form's existing error handling still sees them. The links and linkUsers lists must stay parallel, one user per link.

The form then just calls these readers and maps start.viewSearch onto m_viewAll. A test against a session should check three things. A server without the text function yields viewSearch false and not an exception. The fallback binds the exact owner while the search uses it as a prefix. An empty search becomes "*".